The window menu's "Close Others" and "Close All" commands need to work. "Close Others" should close every open document except the one in the active MDI child window. "Close All" should close every document and leave no subwindows and no active document behind. Users with many DICOM files open rely on these commands to tidy the workspace. They must not lose the wrong file or leave stale windows.

The shell test fixture can already start the app with an empty settings directory. It can open test files through app->OpenDocumentFile, find a document's subwindow with Frame().ChildWindowOf, and trigger actions by command id. So the plan is to wire cmd::kCloseOthers and cmd::kCloseAll into the frame's command handling and into UpdateCommandStates. Close Others should be enabled only when the active subwindow can be identified and there is more than one document; that rule still needs checking against the other handlers. The handlers should probably close documents through the app's own document-close path rather than just closing QMdiSubWindows. That way the document list, the subwindow list and GetActiveDocument all stay consistent. Iteration has to work over a copy of the list, because closing changes app->Documents().

A test should open three files, activate the middle one (MR_small.dcm), refresh command states, and assert that Close Others is enabled. After triggering it, exactly one document should remain, titled MR_small.dcm. It should then reopen a file and trigger Close All. At that point Documents() must be empty, MdiArea()->subWindowList() must be empty, and GetActiveDocument() must return nullptr. Settle() between steps lets deferred closes finish.